The hero is reached through a loose set of global helper functions, and its step tests pickups and hits goblins itself. That knots the player code to extras and goblins. The hero's wild-rules upkeep should belong to the hero itself, with contact handling kept outside it.

This file holds the wild-rules side of Player: bites, checkpoints and points. It also holds free functions that reach the global `player`, each one guarded by `wildRules`: playerEarns, setPlayerCheckpoint, playerShielded, shieldPlayer and healPlayerForLevel. Elsewhere, Player::step calls testAllPickups and Player::attack calls hitGoblins. So the player depends on extras and goblins, and those modules call back through the free read-outs. I want contacts handled outside the hero. The shim functions then have no purpose, because callers can use the Player members directly. Those members already check `wildRules` where it matters.

healPlayerForLevel is the one shim with logic of its own. I turn it into the member Player::healForLevel, keeping the same rule: under wild rules, raise health to kLevelStartHealth when it is below that. The include moves from shell/GameState.h to state/GameState.h to match the header's new place. Every caller of the dropped shims still needs a look, and so do the declarations in Player.h. A test should pin down that healForLevel changes nothing under classic rules and never lowers health.